The progress line shows a speed taken from the bytes this process writes. That fits copy jobs, whose target is a volume image the process writes. A verify job, though, mostly reads: it checks the card against the firmware. Its speed therefore shows little or nothing that matters. Verify and verify-after-update runs should show how fast the card itself is being read, and they should not count data served from memory. Copy jobs should keep showing write speed as they do now.

Right now the reporter's speed comes from the "wchar:" line of /proc/self/io. StartClock records that counter when timing begins. Draw subtracts the starting value and divides the growth by the elapsed seconds, once at least half a second has passed. For a copy this is correct because the engine writes the image from this process. A verify job has almost nothing to write, so the figure does not measure its work. I could move verify to "rchar:", but that counter includes the firmware files the page cache already holds, so the speed would look faster than the card really is. "read_bytes:" counts only what the block layer actually fetched from the devices. The uncached reads on the disk side, whether direct or by first dropping the range from the cache, are meant to make the card's data arrive that way. That is probably true of both read paths, but I should confirm it.

So each job picks which /proc/self/io line to follow. I'll store the key in State, defaulting to "wchar:", and have Begin take a reads flag that switches it to "read_bytes:". State is reset inside Begin, so a verify job's choice does not carry into the next copy. The old function name says "written", so I'll rename it to match what it now returns. In the header the new parameter defaults to false, which keeps existing callers the same. RunEngineJob passes true for kVerify and kVerifyUpdate.

A test should show that a verify job's speed changes with read_bytes and not with wchar. A copy job should still follow wchar. A Begin after a verify job should go back to write counting.